The chart window's first paint is slower than it needs to be, even when no chart is shown. Setting up the window should not cost a full white fill of the backing image plus a background fill by Qt. The first paint should be quick while what appears on screen stays the same.

The surface is changing so that a new or cleared image is made white only when it is first drawn on or looked at, through image(). Form1::paintEvent, though, calls m_surface.image().devicePixelRatio() on every paint just to notice a move to a screen of another density. Once image() whitens on access, that check alone would force the megabyte fill the surface now tries to avoid. So I ask the surface for its ratio directly, through the devicePixelRatio() it is gaining, which reads m_image without whitening. The ensureSize call that follows the check stays as it is.

The second cost is Qt clearing the window before paintEvent runs. setAutoFillBackground(false) is already set. paintEvent is meant to cover every dirty pixel it is asked for, white or the drawing, so I set Qt::WA_OpaquePaintEvent. I should still confirm that the rest of paintEvent really does paint the whole dirty rect, including areas outside the image, or stale pixels will show.

A test should pin down that a pending-white image still reads as white, and that after a clear only the next drawing appears.